The `formatsMatchC` data-driven test is harder to read and extend than it needs to be. Every row spreads three expected strings over three separate columns and several lines, so one case's expectations run vertically and are hard to compare across rows. When a row fails, you get one mismatch at a time, not a side-by-side view of all three outputs for that number. I want each case's expected "%.2f", "%f" and trimmed texts on a single line, and one comparison that shows all three together. The checks should stay the same and the German locale setup should be kept.

Today `formatsMatchC_data` declares a float column plus three QString columns: `two`, `six` and `trimmed`. Each row feeds them on separate continuation lines. `formatsMatchC` fetches all four values and sets the default locale to German. It then makes three separate QCOMPAREs against `CommonUtils::format2`, `format6` and `removeFloatZero`. After that it switches to the C locale and checks the same number against `std::snprintf` with "%.2f" and probably "%f". The rows cover rounding ties, float noise, negatives and large values. Because of them the table is long, and it is awkward to scan when you want to see what the three formats produce for one input.

I'll collapse the three expected columns into a single `texts` column holding the three strings joined by single spaces. A short comment will state the order: "%.2f", "%f", then the trimmed form. The test then compares `format2(number) + u' ' + format6(number) + u' ' + removeFloatZero(number)` against that one string. Each row fits on one line, and a failure prints the whole triple, which makes it obvious which part diverged. I could keep three columns and only reformat the rows, but that keeps three QFETCHes and three comparisons that stop at the first mismatch. The joined string is the simplest form that shows everything at once.

A space is a safe separator because none of the expected outputs contain one. The values hold only digits, a minus sign and the decimal point. The point stays a '.' even under the German default, which is the behaviour under test: the outputs must match C and not pick up the locale's comma. The literals use `u"..."_s`, so the file probably needs the Qt string-literal namespace brought in if it isn't already. That is worth checking at the top of the file.

The expected values themselves do not change. The ties still pin banker's-style rounding: "0.12" for 0.125 and "0.38" for 0.375. 1.005f still pins rounding down to "1.00", since the float sits just under the half cent. "123456.781250" keeps exposing float precision. The trailing snprintf checks after switching to the C locale stay as they are. They compare the same formatting against the C library, so the test still guards both the German-locale independence and agreement with printf.